When a send fails, all the mail client reports is "Falha ao enviar o e-mail:" followed by curl's own wording. The server's actual reply, such as a 535 for a refused login, never reaches the user. A caller also cannot tell a passing problem from one the user has to fix. Both are needed now that an outbox will send messages in the background. It must keep and retry messages that failed for transient reasons (server unreachable, timed out, 4xx). It must stop and ask the user on a 5xx or a rejected certificate. It must also be able to send an already-composed message from a worker thread.

Today `ClienteSmtp::enviar` checks the sender and recipients and composes the message. Then it sets up a curl handle for SMTP with login, envelope, upload callback and error buffer, and runs it under `Prazos`. On any non-OK result it throws a plain `Erro` whose text is "Falha ao enviar o e-mail: " plus `motivoDaFalha`. That reason comes from curl's error buffer, from curl's description of the result code, or from the timeout bookkeeping. Nothing in it says which SMTP reply the server gave or whether trying again later makes sense. For the failure dialog and for a background outbox, that is exactly the missing information.

The error buffer holds curl's summary, not the server's line. So I want to capture the server's replies as they arrive. A debug callback does this. With `CURLOPT_VERBOSE` on, every `CURLINFO_HEADER_IN` chunk passes through `CURLOPT_DEBUGFUNCTION`. I keep the last non-empty trimmed line in a `QByteArray` that lives on the stack of the send. The callback must return 0 and do nothing for the other info types. Trimming and skipping empty chunks means the value held is the last real reply line, for example "535 …". If the connection never got a reply, it stays empty.

For classification I read `CURLINFO_RESPONSE_CODE` after the failure. A 4xx counts as temporary. A 5xx counts as permanent: a 535 login refusal belongs here, and only the user can fix it. With no code, I fall back on the `CURLcode`. Resolve and connect failures, timeouts, send and receive errors, an empty reply and a garbled reply count as temporary. Everything else is permanent, and a rejected peer certificate falls into that default. Separately, if `prazos.esgotado()` reports any expired deadline, the failure is temporary whatever the code says. That matches the existing comment that a timeout while waiting for the goodbye does not undo a delivered message.

The thrown type has to stay an `Erro` so existing catch sites keep working. It becomes `ErroSmtp`, which adds `temporaria()` and `resposta()`. I only treat the reply as the server's own refusal when the code is at least 400 and a line was captured. In that case the message text is the detail, a newline, then the reply, and `resposta()` carries the reply. Otherwise both hold the transport detail, so `resposta()` is never empty. Parsing the reply code out of the captured line myself would also work. But curl already tracks the code, and the text only serves for display.

The outbox needs to send content it stored earlier, and from a non-GUI thread. So I split the transfer out of `enviar` into `enviarConteudo(remetente, destinatarios, conteudo)`. `enviar` keeps its validation and composition and then delegates with `remetentes.first()`. Each call builds its own curl handle, reply buffer and deadlines, so concurrent calls share nothing. The header needs the new class and the declaration. Startup probably needs to create the outbox sender and its indicator alongside the main window.

For tests, the pending-item flow that drives a refused login is the one to pin down. The dialog after "não enviado" should now begin with the server's "535" rather than the generic prefix. That implies the dialog code probably shows `resposta()` and still needs a look. I would also check that a timeout or an unreachable host comes out with `temporaria()` true, and that a 5xx comes out false. Where the server said nothing, `resposta()` should fall back to the transport reason.